The program's endless bell at the closing prompt now rings at a person's pace, with a pause between bells. When standard output is a pipe or a file, it leaves in 512-byte blocks. The end-to-end tests still expect 2000 bells to arrive quickly. On the terminal they expect them too fast. In a pipe they wait for blocks that take far too long to fill. The tests also demand the full closing prompt in the pipe before the interrupt, even though the last block may never leave. The tests need to check the paced, buffered bell for what it is and stay fast.

Right now `play` handles the endless-bell ending in a fixed way. It checks that the terminal channel is fresh. When output is not on the terminal, it also checks stdout is fresh. Then it reads exactly 2000 bytes from whichever channel carries the output and compares them to 2000 bells. After the interrupt, in the pipe case, it matches the whole captured stdout against the run's pattern and asserts the outcome is `Complete`, then that only bells follow. Both checks assume the bells pour out unbuffered and fast. With a pause between bells, 2000 of them would take far longer than any timeout. With 512-byte blocks, the closing prompt can sit in a block that never fills before SIGINT, so stdout in the pipe may stop part-way through the expected bytes.

So what the program does during the bell has to be watched some other way than by counting bytes. I plan to use the process probe. A `waitForSleeps` on the session can see the program sleeping in `clock_nanosleep` (or `nanosleep` where that syscall exists) on separate occasions, told apart by a changed context-switch count. Waiting for two such sleeps shows there is a pause between bells without depending on buffering. On the terminal, output is not block-buffered, so I can still read a few bells directly. Three bells is enough to show the bell rings there at all, and it stays quick at a person's pace.

The check after the interrupt must tolerate truncation. I'll pull it into a helper, `onlyBellsAfter`, placed near the top of the header so the fault and no-terminal tests can share it. These tests had their own copies of the same logic, one a polling `ringing` that wanted 1024 bytes of bells after the closing prompt. The helper accepts an `Incomplete` match, meaning a beginning of the expected bytes with the rest still in the unfilled block. It fails on `Mismatch` with `describeMismatch`. On `Complete`, it requires nothing but `\a` after the match and shows up to 200 escaped bytes if not. I'm deliberately not asserting that some minimum number of bells reached the pipe, because at 20 bells a second a block may not fill within the test's time.

The other places that counted bells need the same treatment. The fault tests and the no-terminal tests should wait for sleeps, then apply `onlyBellsAfter` to whatever was captured, and the kitty key drill should wait for sleeps. The kitty drill should look for the closing text in stdout only on an orderly exit, since the interrupt drops the pending block. The Windows end-to-end test should also stop waiting for 2000 bells.

One edge case is the fresh-stdout check before the bells in the pipe case. With block buffering, stdout may not hold the full run yet, so that check goes. The final pattern check covers what did arrive. What the tests must pin down: the program really sleeps between bells, only bells follow the closing prompt, and a cut-off prefix is accepted.